When an affine matrix scales everything onto a single axis (two null singular values), decomposeAffine can come back with a rotation that is not the identity, even though the matrix involves no rotation at all. It should give a unit rotation with f = 1 and still rebuild the input, just as other singular blocks already do.

When det3(q) is negative, makeProperRotation flips q along the column of u for the smallest |k|, provided that value is within kNullFraction of the largest. Otherwise it negates q and f. With k like {2, 0, 0}, two axes are null, and the strict comparison picks the first zero one. Whether flipping that axis yields the identity depends on how the SVD completed the null space. If the completion is a reflection in the other null direction, the flip probably leaves a 180° turn instead of the identity.

Both null axes are valid choices, because flipping either one still rebuilds the matrix. So I'll examine every null axis and choose the one with the smallest n^T q n, since the flip lowers the trace by 2 n^T q n. The negate-q-and-f fallback stays for the case where no axis is null. The test decomposes diag(2, 0, 0) and checks f == 1 and |q[3]| ≈ 1.